Scripts cannot capture the screen to an image file today: calling SaveScreen does nothing, so games cannot make save-slot thumbnails. It should write the current screen, optionally scaled to a given width and height, as a .qil picture. The target can be the save file ("save:"), the in-memory file area ("mem:"), or a plain name inside the save folder. The call should return whether the picture was written. It should refuse non-.qil names, paths that leave the save folder, and absurd sizes. A "save:" thumbnail must be visible at once in the same run and still be there on the next start.

Right now the engine's ExecFunc handles things like SF_GETSAVECAPTION, but nothing answers SaveScreen, so a script that asks for a thumbnail gets no file and no useful result. Save menus that show a picture per slot can't be built. I want SaveScreen to go through ExecFunc, set its destination to a flag, and do the real work in a dedicated TEngine method. Storing a file in the in-memory collection needs a small helper too: it replaces an existing entry of the same name, then adds a memory entry with the bytes.

The work itself works like this. I check that the name ends in ".qil", ignoring case. Width and height are optional, and a value of zero means the screen size. A fourth flag picks the other layer. I cap each side at a fixed maximum so a script can't make us allocate without bound, and a 100000×100000 request should return false. Nothing is written without a save folder. I resolve the save path through the save manager when there is one, or through the project's SaveFilePath otherwise. A VeskError while resolving it, or a missing folder, means false. Then I render the image once with ScreenImage and route it by prefix. "mem:" goes straight into memory. "save:" goes into the save file through StoreFile and also into memory, because the save file is only read back at the next start and this run should see the thumbnail at once. A plain name becomes a file in the save folder and is written atomically. It must not contain a slash, a backslash or a colon, so "..\out.qil" returns false and nothing lands outside the folder. Finally I purge the name from the image cache, so an image already shown under that name reloads.

I considered writing "save:" only through the save manager and reloading from it. But the test's ImgNew uses "SAVE:thumb.qil" right after the call, in the same run, so mirroring into memory is the simplest way to make it visible now. The prefixes are matched without regard to case for the same reason.

For edge cases: a name that is shorter than four characters fails. A negative width fails the lower bound. A missing memory collection makes the memory store a silent no-op, which I should probably look at again later. "save:" without a save manager returns false.

The test should pin down each outcome. The three good targets return 1. The outside path, the .png name and the huge size return 0. The shown thumbnail has blue on the left half and red on the right at the quarter-scale positions. The "mem:" capture defaults to 320×240. The folder file exists and out.qil does not. A second Player run can load "SAVE:thumb.qil" at 80×60, which proves the file persists in the save.